While the meter streams results back to back, a byte about every millisecond, the serial port wakes the GUI thread and the receive handler for every byte that comes in, even though nothing useful can happen until a whole frame is there. That costs a great deal of needless work on the main thread. On Linux, a receiver that knows how many bytes its next frame needs should be woken about once per frame. An isolated or late frame must still be handed on at its last byte. Replies to writes, and a hang-up in mid-stream, must behave as before.

Today the port dispatches each arrival on the GUI thread with the count of bytes queued at that moment. The toolkit's read notifier fires whenever the handle is readable, so a steady stream of results means one handler call per byte, or close to it. The frame assembler only hands a frame on once all of its bytes are in, so nearly all of those wake-ups do nothing. The port cannot know frame boundaries, but the assembler can. So I give it a `BytesToNextFrame()` that returns the full frame length when its buffer is empty, the remaining count while a frame with a valid header is partly in, and 1 when it is resynchronising or already holds a full frame.

The main window then passes that number to the port after each arrival, but only while it is parsing frames and the port is still connected. I considered simply polling on a timer, but that delays an isolated frame by up to a full period. Coalescing in the window would not help either, because the wake-ups happen below it. Instead, on Linux, the port sets aside the toolkit's notifier and uses a precise single-shot timer to read when the awaited bytes should have arrived. If they are not there yet, the terminal takes over with VMIN set to the missing count and VTIME 0, so a late frame still surfaces at its last byte. Bytes the timer reads go into a side buffer that `Read` drains first, so ordering holds. On open I check what the terminal is set to and reset it to one-byte wake-ups.

A write must go back to waking at every byte, since the reply has its own length and the assembler's guess no longer applies. A pull and a flush must do the same. So must any arrival after which the receiver does not ask again. Close has to stop the timer and drop the side buffer. A hang-up in the middle of a wait must still be reported as a loss exactly once.

The port test drives the simulator with a small script per row and counts arrivals. For a burst of 40 frames, 280 bytes, I allow at most 41 arrivals: one per frame, plus one for the first byte after opening. Three isolated frames, sent one after another with a wait for each to be handed on, must total 21 bytes in no more than 4 arrivals. After a burst of 5 frames, a write followed by a three-byte reply must still deliver all 38 bytes within 9 arrivals. This proves the reply is not held back waiting for a frame's worth. A hang-up after 70 bytes of a 200-frame burst must end with the port disconnected and exactly one loss, within 201 arrivals.

The receiver test also gains a column for the expected count after each row. This pins down the header-alone and frame-begun cases, and the value 1 after garbage or when surplus frames are left buffered.